The JScript page-engine tests and the VBScript page tests each carry their own near-identical fixture. Each writes page.asp into a temp site, builds options and a request, resets the object counters and collects the log. The copies have already drifted, for example in the POST content type. Both suites should share one fixture and tune only what differs, so a fix lands in one place.

Today PageEngineTest has its own Run that writes page text to a TempSite, sets timeout, memory limit, limits and CreateTestObject, then sends GET or a form POST. Its SetUp zeroes the Counters. VbsPageTest repeats almost all of this. It hardcodes a 64 MB memory limit, uses CreateObjects and VBScript as the default language, sets no limits, and posts with a content type that has no charset. I am moving one fixture into the shared test header, next to CreateTestObject. Both the object creator and the default language become members, with the engine's current values as defaults. Each suite then only assigns the members that differ.

This leaves PageEngineTest as a plain alias with unchanged behaviour. VbsPageTest turns into a subclass whose constructor sets memory_limit_, create_object_ and default_language_. The member initializers run before the constructor body, so those assignments stick. One edge case: VBScript pages will now POST with charset=utf-8 and receive limits_. That needs a look in the form-parsing tests, which should still pass with the charset present.